Screen readers announce several controls in the main window's toolbar and page area with no useful name. The drive selector, the cluster-size selector and the tabbed page container come out anonymous or with an internal identifier. The individual pages (Not Scanned, Wasted Space, Free Some Space, Treemap and the others) also carry no spoken name. That makes it hard for a blind user to find where to pick a drive, choose a cluster size, or tell which page has focus. Each of these controls and pages should be announced by a short, human name, and each page's name should match the text on its tab.

In BuildLayout the controls get object names such as "DriveBox", "ClustersBox" and "ThePages", plus tooltips and status tips, but no accessible names. The combo boxes show only their current item, and the tab widget and the page widgets show nothing. An assistive tool therefore has nothing meaningful to read when focus lands there. The fix is to give each an accessible name: "Drive" for DriveBox, "Cluster size" for ClustersBox, and "Pages" for ThePages.

For the pages themselves I could write a setAccessibleName line next to each page's creation. That repeats the strings and can drift from the tab captions. Instead, once every addTab call has run, I loop over ThePages->count() and give each widget(tab) its tabText(tab). The names then always match what the tabs read. The loop has to sit after the last addTab, here the Treemap page, and before the tabBarClicked connection, so every page exists when it runs. I don't reuse the tooltips because they are phrases such as "Drives List Box" and make clumsy spoken names. A short noun like "Drive" reads better.

A test should check that the named children report these accessible names. It should also check that for every index the page's accessibleName() equals the tabText at that index, which still holds if a page is later added or renamed. At other scales the window's minimum size can exceed two thirds of the screen, and the first-start geometry now takes the minimum size hint into account. Tests that build the main form probably need to tolerate that, but that is separate from the naming work.